When the board's clock runs even slightly off its nominal 10 ms per frame, the sample stamps drift away from the fitted line, and every so often the samples are cut into a new segment. This happens in a stream that lost nothing. The fitted line also jumps by a millisecond or two whenever one of its reference arrivals leaves its half of the window, and those jumps show up directly in the stamps.

Stamps should follow the board's real rate, move smoothly, and start a new segment only after a real break. The measured board rate should also be available for reporting.

Today `TimeFit` keeps two monotonic deques, `olderEarliest_` and `newerEarliest_`, filled through `pushCandidate`. That function ranks points by `offset`, which as far as I can tell is the arrival measured against the nominal period. `lineAt` recomputes the slope on every call from the fronts of the two deques, clamped to `maxRateError`. It falls back to the nominal period while the two earliest points lie less than `minSlopeFrames` apart, and that setting is 2000 frames. `place` then writes segments that advance by exactly `periodMicros` per frame. A segment restarts whenever the line and this running time differ by more than half a period. A board that is a few hundred ppm off drifts half a sample away from the nominal running time within a minute or so, so segments get cut regularly with no loss at all.

There is a second problem. Picking "earliest" against the nominal slope is biased: if the board is fast or slow, the minimum of each half lands near one end of that half instead of on the true lower edge. I want the earliest point taken against the slope measured so far. That makes the slope a quantity I keep, not something `lineAt` derives each time. So I add `measureSlope`, which stores `slopeMicros_` and `anchor_`. It runs two passes: it finds the earliest point of each half against the current slope, joins the two, clamps the result, and repeats once with the new slope. It then fixes the anchor in the newer half against the final slope. If `half` is 0, or the two points lie closer than `minSlopeFrames`, the last measured slope stays, and the nominal period is used while nothing has been measured. `measuredPeriodMicros` reports this, and `boardRatePpm` reports it against nominal so the feed can publish it.

A direct scan is O(window), and the window holds up to 6000 frames. That cost is why I measure at every frame only while the window is small (under 200) and otherwise every tenth frame. The smoothing of the stamps hides that lag. The scan replaces the deques entirely. `restart` has to clear `anchor_` and `slopeMicros_`, and `restartOnNewest` still needs a look to make sure it re-measures after trimming.

For the stamps, I drop the nominal running time. Each stamp is predicted as the previous smoothed time plus the measured period, then pulled towards the line by 1/`smoothingFrames`. With a setting of 100 that is about a second. The line's jumps of a millisecond or two then spread out instead of landing in one sample. The first frame, or a new segment, takes the line's time directly. A new segment is flagged anyway if the rounded stamp differs from the previous stamp plus one period by more than half a period. `resync` lets the caller re-seat the smoothed time on the line after holding frames back. Because the stamps now follow the board's rate instead of exactly 10 ms, the record writer has to set each record's start time precisely, to the microsecond. The header comment and settings change accordingly: `minSlopeFrames` drops to 300, `settledFrames` rises to 1000, and `smoothingFrames` is added.

Edge cases to keep in mind: `lineAt` on an empty window still returns `lastArrival_`. A slope that saturates the clamp must not destabilise the second pass. Placing a frame before any measurement has happened relies on `anchor_` being default-initialised. `add` measures before `lineAt` is called, so that case is probably fine.

Tests should simulate a board 100–300 ppm off nominal with one-sided late jitter and a few late bursts. Over several minutes they should pin down that no new segment appears without loss. They should also check that `boardRatePpm` has the right sign and is close in magnitude, that stamps stay within a small bound of the true send times, and that successive stamps differ from the measured period by only a small fraction of a sample. A lost frame or a pause must still start a segment, and a restart must forget the old slope.